Running the GUI binary with --version or --help today does nothing useful: the application goes straight into Qt startup, which needs a display and tries to take the single-instance lock. On a headless machine, or with no screen, it may fail before any answer is printed. Packagers and scripts need `kestrix --version` and `kestrix --help` (and `-h`) to print plain text and exit cleanly with status 0, with no window system involved. The desktop file name the application reports should also match the reverse-DNS identifier the desktop entry is installed under.

Right now main builds a QApplication from argc/argv first. It then sets the application name and version and creates the startup::InstanceLock. So every argument, including --version, goes through Qt platform initialisation. Without a display that can abort before anything is printed. Even with a display, a request for information would be checked against the lock, and the GUI would probably start. The simulator is to answer --version through CLI11 as well. The GUI has no parser at all.

I'll put a small check at the very top of main, ahead of the QApplication. It answers only when argc is exactly 2 and argv[1] is "--version", "--help" or "-h". It prints to stdout and returns 0. In every other case it returns an empty optional, and startup continues as before. The help text documents the optional CONFIG_FILE argument. I don't want to pull in CLI11 or QCommandLineParser here: QCommandLineParser needs a QCoreApplication, which is exactly what I'm avoiding, and a full parser would also have to know about the config-file positional and Qt's own flags.

Edge cases: "--version somefile.ini" has argc 3, so the check does not apply and Qt starts as usual. A lone config path also falls through unchanged. At the same time I'll change setDesktopFileName to "org.orvenda.kestrix". The installed .desktop file and icon names probably need renaming to match, and that still needs a look. A test should run the binary with no display set and check three things for each of --version, --help and -h: exit status 0, the exact "kestrix <version>" line, and the usage text.